Exporting large fault-block models and tracer sets to VTK polydata is slower and more memory-hungry than it needs to be. The vectors holding points, connectivity, offsets and normals grow one element at a time and reallocate repeatedly. The exports should build their buffers with a single allocation each and produce exactly the same output as today.

Today `blocks_to_vtp` walks each block, appends its vertices to `d.points`, then appends each outward face's indices, offsets and normals. `tracers_to_vtp` pushes three coordinates per tracer into `d.points`, plus vertex connectivity and offsets. None of these vectors is sized up front, so big inputs trigger many reallocations and copies. The final sizes are known before the main loops run. For blocks, they come from summing `blocks[n].vertices.size()`, `outward[n].size()`, and the `indices.size()` of each face. For tracers, they come from `tracers.size()`.

So I'll add a cheap counting pass and `reserve` each buffer. Points get three times the vertex or tracer count, connectivity gets the corner count, offsets get the face count, and normals get three times the face count, which is probably one normal per face. This is better than guessing capacities or switching to resize plus indexed writes, because the append logic stays untouched. Empty inputs reserve zero, which is harmless. A test should confirm that the VTP strings are byte-identical before and after, for several blocks and for empty inputs.